A PUT with a rate limit only stays under the limit loosely. The one test of it accepts any average between half the limit and the limit, so a sender that falls well short passes. An unlimited PUT also moves data in small pieces, which caps loopback throughput. I want a limited PUT to keep within 1 % of its rate over a second, and never above it, at both low and very high rates. I want an unlimited PUT to write large pieces back to back with no waiting. The tests should pin both down without turning flaky on a loaded machine.

Today the client writes the upload in single 131,072-byte chunks, and the only precise PUT test just checks that the first report is one such chunk. Pacing goes through a fixed `kPacingNs` interval, and reads go through a streambuf bounded at 512 KiB. The rate check lives in the MultiConnect tests. It asks that the paid bytes over the time from first to last write land between 500,000 and 1,000,000 B/s for a 1,000,000 B/s limit, and that the total land between 1,000,000 and 1,500,000 bytes. A client that under-sends by up to half passes, and nothing catches it. Probably the fixed pacing step plus per-chunk overhead is to blame. The fix is a token bucket in the client, with an unlimited PUT gathering eight copies of the body into 1 MiB writes.

The tests in this file have to carry the real contract, so I am replacing that loose average. The upper bound can be strict whatever the machine does. Each write is paid for before the next one starts, so the bytes before write i never exceed the rate times the time since the first write, plus one byte of slack. The total also stays at or under rate × one second.

The lower bound is the hard part. A loaded CI machine can hold the event loop back, and no bucket can make that time up. So I put a timer on the same io_context that rearms every millisecond and adds up how late it fires beyond a millisecond of slack. That is time the sender could not run. The socket can also hold a write back. To see that, I subclass the recorder so it notes when each `onBytes` call arrives. For a PUT, that is when the write completed, while the report's own time is when it started. The part of any gap beyond a millisecond counts as socket stall. The sendable time runs from the first write to one second after the start, less both stalls, and written must reach 99 % of the rate times that. I try 1,000,000 and 500,000,000 B/s so both the slow and the fast ends of the bucket are exercised.

For unlimited PUTs, with `rateLimit` at -1 and at 0, every report should be exactly one mebibyte. Each write should start no later than the previous completion callback, which is what "no waiting" means. The peer should also see the request line and a body that stays in the letter pattern across the joined copies. That needs a `bodyIsLetterPattern` flag on the test peer's connection, which still needs a look. The old watchdog-progress test folds in here, since a 150 ms traffic timeout must not end a 400 ms PUT that keeps completing writes. The slow-rate watchdog test keeps its single 131,072-byte credited chunk and gains a lower elapsed bound of 300 ms.

While I am here, I fold repetitive tests into loops. The 404 and the malformed status lines all end quickly with no reports. The refused port, the host that is not an address and the mismatched family all finish at once without throwing, and the peer sees no connection. The GET report test runs at 200,000, 300,000 and 1,000,000 bytes, checking that every report is at least 262,144 bytes and that only a short tail goes unreported. The two-second real-clock watchdog test becomes a direct check of the default intervals, which saves seconds per run.

Elsewhere, the MultiConnect average test goes, since this file now covers the limit more tightly. The httpd test instead gains an upper bound of 800,000 bytes for 2,000,000 B/s over 400 ms, showing that the flow's limit reaches the client. The loopback benchmark gets a rate argument and a longer flow to show the new throughput.